The check that measures how far edited quads stray from the original surface, at quarter steps on their triangles, is slow on large edits. Every sample runs a full closest-point search, even when the sample plainly cannot beat the farthest distance already found. The cheap test that lets the grid code skip such searches, using the last few triangles hit and a small rounding allowance, lives only inside that one source file. The quad-editing code cannot use it. I want that check to skip the needless searches too, with the same farthest distance as before.

Right now `rounding_slack` and the `recent_triangles` ring sit in the file-local part of this source file, after `grid_steps`. The ring keeps up to six distinct triangle ids, overwriting round-robin. `nearer_than` asks `distance_to_triangle` on each kept triangle and answers true as soon as one comes in under the limit. A sample that is that near one triangle is at least that near the surface, so a search can be skipped when only the farthest sample counts. The slack is 1e-9 of the bounding-box diagonal, so rounding cannot flip a comparison.

The quad-stray measurement in the editing code wants exactly this test: keep one ring per quad, and skip any sample nearer than the worst so far less the slack. I would rather share these helpers than write a second copy that can drift apart. So I move their declarations, with the explanatory comments, into the header beside `surface_projector`. The ring's layout stays as it is, so callers can keep it on the stack, one per quad or per thread. The two member functions and `rounding_slack` get out-of-line definitions next to `distance_to_triangle`. That means they lose their internal linkage, so I should probably check that no other file already defines a `rounding_slack` or `recent_triangles` of its own.

The caller has to add the header include and pass in the slack. It must also give each parallel iteration its own ring, because the ring is mutable and must not be shared across threads. A test should pin down that the farthest distance with skipping equals the distance from a full search, and that it comes out the same on one thread and on many. It should also check that `add` ignores a triangle id it already holds and drops the oldest once six are kept.